When a .deb or .rpm update is installed, the package that root's installer reads is still a file in a folder the user's own session can write to. All the checks on it happen in the user's process. What's wanted is that root installs only bytes it has received and checked itself. The user's processes should have no say in what gets installed after the host's check.

Today `installer_command` takes the `pkexec` path and builds one argument vector: pkexec, then apt-get or dpkg -i on the downloaded file. `install` in the job code runs `check_deb_dependencies` when the command is dpkg-only, checks for cancellation, and hands that vector to `run_installer`. The signature and package checks all happen in the user's process. The root step then reads the file by path, afterwards. So the verified bytes and the installed bytes are only the same if nothing touches that file in between.

I want pkexec to run a dedicated root program, halvane-install-update, by its absolute path. The host feeds it the verified package's bytes on standard input. It also passes the kind, the offered version, the running version and the signature as arguments, so the program checks its own copy again. `installer_command` then loses its `pkexec` parameter, because that program builds and runs the installer as root. The header comment changes to say so.

A new `install_through_program` takes the package and a `PrivilegedInstall` holding pkexec, program, kind, versions, signature and an environment for test builds. The job's `install` now needs the `Release` for its version and signature. The dpkg dependency check probably moves into the root side, so the job code no longer includes `deb_dependencies.h`. `InstallTarget` needs `program` and `environment` fields; that still needs a look.

The root side holds the whole package and checks it, so signature checking has to work piece by piece. That includes legacy Ed25519 signatures over the raw file, which must not need the file held whole in memory. Tests should pin three things: a legacy signature still fails on one flipped byte; a bad signature or version passed to the program is refused; and downloads stay bounded in size.